The shared dimension readers, such as the four-port jacket and domed-body readers, are still named in PascalCase. Nearby helpers in this namespace already use lowerCamelCase, for example `readDimension` and `readPart`. Rename the readers to match so the naming is consistent and easier to find and read, with no change in behaviour.

In this file, `ReadFourPortJacketDimensions` and `ReadDomedBodyDimensions` fill their structs by calling `readDimension` with inputs like `input::FacetoFace` and `input::HeightFrmValCen`. Helpers such as `readDimension`, `readPart` and `withErrorReport` are lowerCamelCase, so these two stand out. The same mismatch shows up elsewhere: `ReadNippleSpan`, `ReadEndTypeCodes`, `PortSizedBodyDiameter`, `AddPortNozzle` and `StubDiameter`. I rename all of these together so the convention is applied in one sweep and is not left half done.

This is only a rename. Signatures, parameters and function bodies stay the same. Every caller has to be updated, including the `runPDB3183`, `runINSPDB3183`, `runINSPDB3124`, `runINSPDB3125` and `runInsPDB3146` routines, and the matching header declarations probably need the same change. I still need to search the project for any remaining PascalCase callers. The check is that the project builds and links, and that the existing tests and outputs are unchanged.